Several protocol parsers each carry their own hand-written loop for reading a run of decimal digits with an upper cap. In the CME/CMS error-line handling, the error code and its detail are two such loops. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared capped-digit reader, with every parser behaving exactly as it does today.

In AtChannel::CheckErrorLine, starting at offset 12, the code accumulates digits into n, clamping with std::min at kTooBig (0x10000) so that a long run cannot wrap back into range. If n reaches kTooBig it throws UnexpectedReply. After a comma it repeats the same clamped loop for m. The version, capability and object-data parsers each have their own variant. Some clamp, and some return early once a limit is passed. Moving all of them onto one helper in protocol/Digits.h, ReadDigits(text, index, cap), removes the duplication and makes the capping rule uniform.

The helper has to advance the index by reference, because the code here still checks line[i] for the comma afterwards. The ++i that skips the comma now sits as its own statement before the second read. Clamping at the cap instead of bailing out early keeps the existing checks, n >= kTooBig and m >= kTooBig && n == 100, working unchanged.

Tests should cover these cases: a code with no digits, which gives 0; a very long digit run, which must still throw; a detail that is over the cap when the code is 100 versus when it is some other code; and a check that the index lands on the comma.